The Instrument class still carries empty event handlers for the mixer controls: card, output and input selection boxes, the output, input and master level bars, and the mixer start button. These handlers do nothing. They should be removed so the class only declares handlers that actually matter.

In this file, Instrument has a run of empty handlers that each take a UiEvent and return. The mixer group, card_boxChange, output_boxChange, input_boxChange, output_barChange, input_barChange, master_barChange and mixerstartClick, is among them. Their bodies are empty, so removing them changes no runtime behaviour here. The neighbouring stubs, such as savescreenClick and SpeedButton19Click, stay as they are, because I am only removing the mixer set.

Deleting only the definitions would leave declarations without bodies. The matching declarations in the class header probably need to go as well. Any place that binds these handlers to UI events, or builds the mixer widgets themselves, still needs a look so nothing is left pointing at missing members. There is no behaviour to test. The check is that the project still builds and links cleanly with no remaining references to these names.